When the app lock settings are saved, the configuration folder is created, if missing, with the default directory mode, which the umask may leave readable by other users. That folder should be created private to the user, like the app's other folders holding personal data.

Right now lock_configure takes the config_write lock, calls fs::create_directories on the config file's parent with an error_code, and returns ec.message() on failure. Then it writes the file with core::write_file_atomically. So the folder gets whatever mode create_directories and the umask produce, and a folder left by an older version keeps its old mode. The same pattern sits in the Linux window-state writer and the crash log, and those move to core::make_private_dir. I want this path to go through that same helper, not an ad hoc chmod here, so that every folder of ours is made private the same way.

make_private_dir returns an expected with a string error. I pass that error on unchanged through std::unexpected and keep the existing early return. That lets me drop the filesystem include and the fs alias. The check still runs under config_write, before the atomic write. A test should probably check that the folder ends up owner-only even with a zero umask, as the crash log test now does.